The screenshot option only ever captures the main window. For documentation and visual checks we also need images of the other windows: input setup, level, labels, log, correlation, skins, info, actions and the loudness meter. A second command-line option should pick the window by name. The program then opens that window without blocking, grabs it after the usual delay and exits. If the build has no window by the requested name, the program should say so on stderr and exit with a distinct error code. A failure to write the PNG should also give a nonzero exit status instead of being ignored.

Today `RunProgram` arms a precise single-shot timer when `cl.screenshot` is set. When it fires, it calls `fMain.grab()`, saves the pixmap as PNG, prints a message to stderr if saving fails, and closes the main window. It always returns `rc`, so a failed write still exits with whatever the event loop gave back. I need the command line to carry a window name, `cl.screenshotWindow`, and I need `RunProgram` to turn that name into a widget to grab. I'm assuming the parser change and its default of "main" live elsewhere; I should check that the default really is "main".

I'll resolve the name to a widget in a helper in the anonymous namespace. Most windows are members of `TProgramWindows` (fmulti, fSetLevel, fLabels, fLogFile, fCorre, fSkin, FrmInfo), and for those a plain show() and raise() is enough. Using show() keeps them non-modal, so the event loop keeps running and the timer can still fire. Two cases are different. The actions dialog has to be filled from the store before it is useful, and `fSetLevel.OnActions()` probably already does that and shows it, so I'll call that and return the `TfActions` instance. The loudness meter isn't a member I can reach. Rather than build one myself, I'll trigger the menu action whose text, with the ampersands stripped, is "Loudness meter", then look for a visible top-level widget titled "Loudness". Matching the caption and menu text is fragile, but it drives the same path a user takes. If the window is already shown I just reuse it.

Timing matters. Opening the window right away would race with the main window's restore, which may move or re-show things. So I'll open it from the `OnRestored` callback. On a first start, a modal input setup can hold the restore back past the screenshot delay. For that case the timer handler also tries to open the window, and a `shotShown` flag makes sure this happens only once. If the name is unknown I print the error, set `shotRc` to 2 and close fMain. The timer must then return without grabbing, because shotWindow is null. If the name is unknown and the timer is what first tries it, the close happens inside the helper lambda and the handler bails out.

The exit code becomes `shotRc` when it's nonzero, otherwise `rc`. A failed save now sets 1. Everything else in the run-stats output stays as it is.

A few edge cases. For "main" the helper returns fMain directly, so that path behaves as before, except the grab now goes through shotWindow. If the loudness action is missing, the lookup returns null and that counts as "no such window". Triggering the action also happens with `setSaveOnClose(false)` already set, so no geometry is persisted. I need `<QAction>` for findChildren.

For tests I'd pin down four things. Each accepted name yields a non-empty PNG at the given path with the program exiting 0. An unknown name exits 2 with the stderr message and no file written. An unwritable path exits 1. "main" still matches the previous behaviour. A first-start case with the modal setup would also be worth covering, if it can be automated.